Item loading carries its own copies of two rules that other record types probably need as well. One resets a palette reference that points outside its palette list. The other shifts the shot-sheet cell for files older than version 219. Each rule should live in one place so that every record type applies it the same way.

Right now `cEdItem::Load` handles pre-219 files itself. When `nGraphicKind` is 3, it sets `nGraphicNo` to `std::min(nGraphicNo + 1, 119)` and casts the result to `std::int16_t`, because the shot sheet gained a first cell. `Validate` also checks `nPaletteKind` by hand. If the kind is 1 or 2 and `nPaletteIndex` is outside `PaletteCount<cEdItem>(nPaletteKind)`, it clears both to 0. These are general rules about the data, so I'm moving them into shared helpers. The palette check becomes a template next to `LoadPaletteList`, templated on the record type and on the kind and index types, so fields of any integer width can use it. The shot-cell shift becomes a call to `MovedShotCell`. I still need to confirm that this helper is defined and included where `cEdItem` can reach it.

The helpers must behave exactly like the current code. The shift still caps at 119. Palette kinds other than 1 and 2 are still left alone. With `std::min` gone, `<algorithm>` can be dropped from this file. Tests should cover these cases:
- a pre-219 shot cell of 118 becomes 119, and 119 stays 119;
- version 219 files and non-shot graphic kinds are not changed;
- an out-of-range kind 1 or kind 2 reference is cleared to 0/0;
- an in-range reference, and any other kind, stays as it is.